Interface-language changes made in one page never reach the other open pages: they keep showing the old language until they ask again. Each open page should be told when the selection changes, in the order the changes happened, with a number that rises on every change. That lets a page ignore its own echoes and older news. The same number should come back from reading and setting the selection. If saving the choice fails, it should still apply for this run and still be announced, while the caller gets the error.

Today `LanguageService::set_selected` swaps `code_` under `mutex_`, then writes `lomaru-language-code` and `lomaru-landing-lang`. It returns early if the first write fails, so the second key is never written. Nothing tells anyone about the change, so pages only learn of it by calling `languages.selected` again. When two changes race, a page has no way to tell which one is newer.

I'll add a `revision_` counter that starts at 0 and is bumped under `mutex_` together with `code_`. I'll also add a single `on_change` listener, and `forward_language_changes` wires that listener to `EventHub` as "language-changed". This keeps the service free of any dependency on the hub. The listener is copied under `mutex_` but called outside it, so a listener that calls `current()` won't deadlock on the same lock. That alone doesn't fix ordering, though, because two callers could bump revisions and then notify in swapped order. A second mutex, `change_order_`, held for the rest of `set_selected` once the code is checked, keeps writes and notifications in revision order.

On edge cases, an unknown code is refused before any lock is taken. It bumps nothing and emits nothing. A failed write still notifies with the new revision, because the in-memory selection has already changed, and then returns the error. The command schemas have to follow: `languages.selected` gains `revision`, and `languages.setSelected` returns the change object. Existing tests that read `native_name` from the old return value need updating. Where the app calls `forward_language_changes` at startup still needs a look. A test should pin down the event order and the revisions 1 and 2 across a valid change, a refused code and a failed write, and also the final `current()`.